When a folder is queued to be read and something above it is renamed before its turn comes, the scan still looks for it under the old path. It is not found there and is quietly skipped, so nothing inside it is watched or reported until a later full comparison. The same happens to a queued folder that is itself moved. The scan should read each queued folder wherever it is when its turn comes. A folder that has moved should be followed to its new place, and one that has gone should be dropped without leaving gaps, so that deep trees being reorganised stay fully watched.

Today each `Item` carries a `path` string that is built when the folder is queued, and `watchAndOpen(path, isRoot)` works from that string. The item also records the parent's watch and its own name, but the visit watches and opens the folder through the frozen path alone. When a folder higher up is renamed while the stack is still being worked through, every path queued beneath it is stale. The watch call then fails with ENOENT, and for a non-root folder nothing happens: the folder and all it holds drop out until an overflow comparison or similar catches it. The cause is that the path is fixed at queue time instead of being worked out at visit time.

I want the queued item to be only the parent's watch and the name, with no path in it. At visit time I ask the reporter for the parent's current path through a new `folderPath(wd)`. The watch tree is updated by rename events, so that path reflects renames that happened after queueing. The folder is also opened relative to the parent's descriptor, not through a long absolute string. For that I keep an O_PATH handle per watched folder in a `FolderHandles` member and forget it when the kernel ends the watch. An open descriptor keeps a removed folder alive and can block an unmount, so the handles are cleared whenever the stack empties. If the parent is no longer in the tree at all, the child went with it and the visit just returns. Another approach would be to rewrite every queued path on each folder rename. That is costly on a deep stack and still races with renames the scan has not read yet.

Building the path fresh does not cover a folder that is itself moved or deleted before its turn, so I need to handle an ENOENT or ENOTDIR on a non-root item. Such an item goes into a missing list, tagged with the number of the last kernel-queue drain that began before it was looked for. The worker tells the scan when a drain begins and when one ends with the queue empty. Once a drain that began after the miss ends, every event that could explain it has been read. If nothing claimed the item by then, I compare its parent again so that whatever is there now gets found. `isIdle` has to count these waiting items, otherwise the initial scan would be declared done too early.

The move events drive the rest. A move's first half for a queued name pulls the waiting items into a list keyed by cookie. The second half re-queues them under the new parent and name, and `folderMovedTo` reports whether anything was waiting. A move that leaves the tree drops them, and so does a deletion. `isQueued` lets the worker ask whether a name still waits to be read. Items dropped without a visit must still lower `m_newFoldersQueued`, which is what `unqueued` is for, so `hasNewFoldersQueued` does not stay true forever.

The constructor also takes a `TrashFolders`, which the worker now builds in place of the old `isTrashItem` check. The scan probably needs it to tell Trash folders apart while reading, and I should confirm how `readFolder` uses it. The worker also has to call `drainBegan` and `drainEnded` around its reads, and forward move, delete and watch-end events to the scan. The test reporter needs a `folderPath` that reads from the tree.

Tests should pin down a few cases. One renames a folder's parent after it is queued but before `scanSome`, and expects its contents to be watched under the new path. One moves the queued folder itself, which should then be read at its destination. Deleting it should leave the scan idle with no visit. When a folder is missed and no event explains it, the parent should be compared again once a drain ends.